Several dialogs, such as the gas selection dialog and the password dialog, each copy the same dozen lines that apply the user's display font to the dialog and its controls. Any fix or tweak has to be made in every copy. The dialogs should share a single font routine and behave exactly as they do now.

Today the frmGasSel constructor reads modMain::CurrentSettings.DisplayFont. It starts from the dialog's own font and overrides the family only when the name is not empty and the point size only when the size is positive. It always copies bold, italic and underline. Then it sets that font on the dialog and on every child widget that findChildren returns. frmPassword has the same block word for word. I'll move this into one shared helper in the core UI layer, ApplyDisplayFont taking the dialog, and call it from both constructors at the same spot.

Timing matters. The helper walks the children that exist when it is called, so it has to run after the controls are built and before BuildOptions, as the inline code does now. frmPassword resizes rows to sizeHint right after applying the font, so it still relies on the font already being set. Other dialogs probably hold the same copy and need a look. A test should check that an empty name or a zero size keeps the dialog's default family and size.